The user-set table's column names (Q_TEXT, Q_EXPL, Q_TYPE, Q_SECT, Q_ID, and the per-choice A1..A6 and Q1..Q6) are spelled out as string literals wherever they are used: in the sampler form's field bindings and Save handler, in the data module, and in the test helpers. The choice count of six is also hard-coded in several loops and array sizes. A typo in any of these would fail silently at run time rather than at build time. The wanted outcome is one place that defines the names and the count, with every user going through it.

Today TSamplerForm builds its choices page with a loop bounded by a literal 6. bindFields then wires the memos to "Q_TEXT" and "Q_EXPL", and wires each checkbox and line edit to names built with QStringLiteral("A%1") and ("Q%1"). BitBtn1Click reads "Q_TEXT" to refuse an empty question, and writes "Q_TYPE" and "Q_SECT" before posting. TDM::dsUserSetDataChange repeats "Q_ID", "Q_SECT" and "Q_TYPE". The test helpers repeat all of them again. Nothing ties these spellings together, so a misspelled column would only show up as an empty or wrong value at run time.

I want the shared store::field names pulled in through the header the form includes, store/Fields.h. That header should provide constants for the scalar columns, key(k) and text(k) builders for the per-choice columns, and an AnswerCount. The builders must keep the current mapping: key(k) gives the Ak checkbox column and text(k) gives the Qk answer-text column. Both take a 1-based index, matching how the form passes k + 1 today. An alternative would be a static array of all twelve names, but the builders keep the call sites readable and match the existing format-string pattern. AnswerCount also drives the std::array sizes for DBCheckBoxes and DBEdits, so the loop bound and the array bound cannot drift apart.

The behaviour has to stay byte-identical. The object names DBCheckBox%1 and the a./b. labels stay as they are. The QChar(u'a' + k) lettering is unchanged for k below AnswerCount. The save logic, including the MultipleResponse comparison and chosenSection(), is untouched. The test helpers still loop to 6 and still set a few keys by literal. That is fine as long as the constants spell the same names, and I can tidy it later.

A test should write a record through userItem, read it back via readUserSet, and check that the question, explanation, section, type and all six answers and keys round-trip. That pins down the key/text mapping and the 1-based indexing. It should also check that exactly AnswerCount checkboxes and edits get built and bound.